The picture sandbox code does not match the project's formatting style. Many lines run well past the column limit, probably 100 columns, and are hard to read in side-by-side review. In the sandboxed picture test, the gtest include sits in its own block instead of in the sorted system-include group. The sandbox sources and their test should be brought in line with the formatter so that a formatting check passes cleanly. Behaviour must not change, because this is seccomp and process-isolation code where even a small edit carries risk.

In the seccomp setup file, several lines are far over the limit. These include the signature and body of `Allow`, the middle `close_range` condition in `CloseAllDescriptorsBut`, and the one-line `for` loop in `AllowOnlyDecoding` that calls `AllowOn` for `pread64`, `preadv` and `lseek`. The same problem shows up in the decoder-side process code, the parent-side `SandboxedPicture` code and its test. There, long `Send` calls, `mmap` arguments, `memcpy` expressions and constructor initialiser lists sit on single lines.

I will let the formatter decide every break rather than hand-wrap, so the next run produces no churn. Breaking after `&&` and `||` keeps the conditions easy to scan. The formatter also moves `<gtest/gtest.h>` into the sorted angle-bracket group. That is harmless because include order does not matter there. One spot that needs care is the `for` loop whose body moves to its own line without braces. The loop still governs exactly one `AllowOn` call, so the set of allowed syscalls is unchanged. I am deliberately not adding braces or restructuring anything, because touching seccomp rules or descriptor-closing bounds for style reasons would be a bad trade.

The other sandbox files change in the same pass. Anything else in that directory should probably get a look so the check is clean everywhere. No new tests are needed. The existing sandboxed-picture tests, such as the one that returns the block through shared memory, should pass unchanged. The formatter run in check mode should report nothing to fix.